Each time the main window runs its full layout again, it jumps back to the centre of the screen. This happens, for example, when it is rebuilt after a restore or a layout change. Any place the user dragged it to is lost, which is annoying on large or multi-screen desktops.

Separately, the panel titles above the tool and menu buttons and the date labels under the bands have fixed pixel heights. With larger or different fonts, their text is clipped.

Wanted outcome: the window is centred only the first time. After that it stays where the user left it, but is pulled back inside its screen if the new layout made it larger. Those labels should be as tall as their fonts need.

Right now `FormSet(0)` resizes the window and then, whenever `screen()` returns something, moves the frame to the middle of the available geometry, shifted up by `px(100)`. It does this on every full layout, not only the first. The screen owner tears the window down and builds it again on some transitions, so a window the user placed comes back centred. The condition `flag == 0 && !isMaximized()` already keeps a maximized window alone, and I want to keep that.

I'll give `frmMain` a `m_placed` flag. The first full layout centres the window as it does today and sets the flag. Later full layouts keep the current position. A new layout can make the window taller or wider, for example when label heights follow the fonts. So I won't leave the position untouched. Instead I'll route it through a `PlaceAt(QPoint)` helper. That helper clamps the frame's top-left into `availableGeometry()`, using `frameGeometry().size()`, and it also sets the flag. On each axis the clamp is max(low edge, min(p, high edge + 1 − frame size)). So a frame bigger than the screen ends up aligned to the left or top edge, which is the useful edge. If `screen()` is null, it simply moves to the given point.

Keeping the place inside one window isn't enough, because the window object itself is destroyed and rebuilt. The main screen will therefore remember the frame position in `Unload()` as an optional point. It only does this when the window was placed, visible, not minimized and not maximized; a minimized or maximized position would be a poor thing to restore. When the next window is set up and has not been placed yet, it calls `PlaceAt` with that point. The subsequent `FormSet(0)` then sees the flag, skips centring, and only re-clamps after resizing. I'll expose `Placed()` and `PlaceAt` publicly for this. One thing I still need to check: before the window is first shown, `frameGeometry()` may not include the decorations yet. The first clamp could then be a few pixels off, but the re-clamp after layout should correct it.

The fixed heights are the second problem. The tool and menu titles use height 14, with the buttons at `margin + 16`. The date labels use `labH = 18`. I'll derive the title height from `QFontMetrics` of `m_lblToolTitle` plus 2. The buttons move to `margin + titleH + 2`, and the `m_picTool`/`m_picMENU` panel heights follow. The menu title reuses the same height, so it presumably has the same font as the tool title; that is worth confirming. `m_picICON` is sized from `m_picMENU->height()`, so it follows automatically. For the date row I'll take the larger of `dm.height()`, the metrics already used for the values, and the caption font of `m_lblRegDateT`, and add 4. This matters because a taller window is exactly the case where the new clamping has to act.

I considered simply never moving the window after the first show and leaving it to the window manager. That risks a grown window hanging off the bottom of the screen. Clamping on every full relayout avoids that, and it costs little.

Tests should cover several cases. The first full layout centres the window. A window moved by the user keeps its position through another `FormSet(0)`. `PlaceAt` with a point beyond the right or bottom edge ends up fully inside the available geometry. A window that is unloaded and rebuilt returns to its previous position. The title and date label heights are at least their font's line height, and the buttons sit below the title rather than over it.